The error messages produced when reading the "parameters" array of a scene file are hard-coded Turkish strings passed straight to the failure routine. Because of this they cannot be translated, so anyone running the application in another language still sees Turkish text when a parameter entry is malformed, unnamed, duplicated, has a min not below its max, or has a step that is not positive. These messages should be translatable like the rest of the user interface, with each sentence kept whole so translators can reorder its parts.

In readParameters every validation failure builds its message in place and passes it to none.Fail or f.Fail. Most of these are plain literals, or glue several pieces together with +, for example the field name from f.Name("name") plus a Turkish fragment. Only the min/max check already uses a QString template with %1–%4 placeholders, but it is not marked for translation either. Nothing here goes through Qt's translation machinery, so lupdate never picks these strings up and the output is always Turkish.

I will wrap each message in QCoreApplication::translate with the context "TSceneFile". I am not using tr(), because this is a free function and not a QObject member. The concatenations become single templates with placeholders filled by .arg(), so a translator sees one whole sentence and can move the name or the value wherever the target grammar needs it. The duplicate-name message passes both arguments in one .arg call, which avoids a second substitution misreading a %N that appears inside a user-supplied name. The min/max message keeps its existing four-argument template and only gains the translate wrapper. The Turkish text stays as the source string, so behaviour in the current language does not change. The other readers in this file, and the translation files, probably need the same treatment under the same context, and I still need to check that.

Edge cases: path.chopped(1) still removes the trailing dot before "parameters[i]" goes into the "must be an object" message. Names that contain quotes or percent signs must come through as literal text. A test should feed a duplicate name (compared without regard to case), a missing name, min ≥ max, and step ≤ 0, and check that the Turkish messages are byte-identical to what they were before when no translator is installed.